The block-device scan already takes a configurable sysfs root, but device node paths are always built as "/dev/<name>", both for disks and for their partitions. With a fake sysfs tree, the nodes can't point into a matching fake device folder. The device folder should be configurable alongside the sysfs root, so scans of alternate roots and tests get consistent node paths.

Right now readDevice hardcodes `d.node = "/dev/" + name`, and diskVolumes separately builds "/dev/" + part.name for a partition the kernel knows. Passing a sysRoot gives a different device list, but the nodes still point at the real /dev. I'll give scanBlockDevices a devRoot parameter that defaults to "/dev", so existing callers keep their behaviour. I'll also store it on BlockDevice as devRoot. That lets the partition-node code in diskVolumes use d.devRoot directly, instead of threading a second parameter through the volume code.

readView has to take devRoot and forward it. The snapshot caller passes files_.devRoot, and the files struct probably needs that field added and filled in where it is set up. A test should build a temporary sysfs tree with a temporary device folder. It should then check that both the disk node and the partition volume's device path lie under that folder.